The check that the world's door leads back to the house lives inline in the block-world test. It is tied to "korum_bw" and the "FromBlockWorld" spawn. Other worlds whose doors should also return home cannot reuse it. The check should work for any world and its arrival spawn, so each world's door is pinned down the same way.

Today TheDoorLeadsBackToTheHouse stands in "Nexus", presses cross and steps two frames. It skips if the "teleport_to_world" cutscene is not playing and the game is still in Gameplay. Otherwise it waits up to 900 steps for level "korum" and then for play. It checks that previousLevel is "korum_bw" and that the player's x and z match the "FromBlockWorld" spawn. The world and the spawn tag are the only parts specific to one world, so I am moving the body into a fixture helper that takes both as strings. The block-world test then becomes a one-line call.

The existing spawn() helper probably resolves against the current level. To keep this independent and give a clear failure, I search game().level.spawners for the matching tag. I assert the spawner is found, with the arrival name as the message, before comparing positions. That way a missing spawn fails instead of dereferencing null. The skip and the 900-step limit carry over unchanged. Tests for other worlds can call the helper later.